When r20-report runs in a terminal, its progress on standard error scrolls as a long stack of separate lines, one for every 25 orders queried and one for every batch of pages made. This buries the real messages and fills the scrollback. What is wanted is a single status line on a terminal, showing orders queried and pages generated and redrawn in place, followed by the final "PDF gravado em …" message. Output sent to a file or pipe should stay line-based but be sparser. --quiet and --timings keep their current meaning.

Today the job keeps a small Progress class that writes "r20-report: " plus a text and a newline to stderr unless quiet. The job makes two of them: one for progress and one for timings, so that warnings and --timings still appear under --quiet. The order observer reports only when the count is a multiple of 25 or is the last order. Every page signal from the report also becomes its own line. Nothing checks whether stderr is a terminal, so an interactive run gets the same growing list a log file gets.

I plan to move this into a separate progress-line component that owns the choice. It finds out with isatty on stderr whether it is writing to a terminal. If it is, it keeps one line: carriage return, "r20-report: ordens consultadas: N de M", the page count "páginas geradas: N", then the erase-to-end-of-line sequence so a shorter redraw leaves no tail. If it is not, it writes plain lines, limited by time to one every few seconds instead of every 25 orders. A warn path always prints, even under quiet. Warnings and phase timings go there, which replaces the second Progress object. run then takes one ProgressLine. The observer and the page signal just forward counts, and the filtering and formatting move into the component.

There are edge cases. The last order may not trigger a redraw, so after deliver I report orderCount of orderCount explicitly and then call finish, which ends the in-place line with a newline. That keeps the timings and the "PDF gravado em" message on lines of their own. A warning that arrives in the middle of a redraw also has to end the current line first, or it gets glued to the status. The --quiet help text should describe both behaviours, the terminal line and the sparse lines to a file or pipe.

The existing test pipes stderr, so it still covers the non-terminal path. I need a new test that gives the child a real terminal. I open a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname. The r20Report helper gains an optional inChild hook, passed to ChildProcess::inChild, which opens the slave and dup2s it onto STDERR_FILENO. After the run, I set the master to non-blocking and drain it.

The test should check for the carriage return before "r20-report: ordens consultadas: ", for "páginas geradas: ", for the ESC [K erase sequence, and for "PDF gravado em" followed by the output path. It must also check exit code 0. I expect the pty to apply its usual output processing, such as newline translation, so the test should look for substrings rather than exact lines. A scope guard closes the master on every path out of the test.